The conversion tool now reports which tracks the output file got in a "@tracks" line: the sound language, the kind of subtitles ("file", "picture" or "-"), and the subtitle language. The window ignores this line, so the user cannot see what the converted film contains. The window should pick up this line and show its three words in a tool tip. Because those words end up in displayed text, only a complete, well-formed line should count. The reading must also work when the line is split across several reads of the tool's output.

ToolOutput already collects the tool's output as it arrives through append, with the number between the dollars and the success marker as protocol items it recognises. It has no notion of a tracks line. I plan to give it a Tracks value with soundLanguage, subtitles and subtitleLanguage, read through tracks(), and fill it from "@tracks" lines as the output arrives. The tracks tests elsewhere expect the tool to print lines such as "@tracks de file de" and "@tracks en - -". Those are the shapes this reader has to accept.

The words go into a tool tip, and a tool tip can render rich text. So I would rather reject anything unexpected than escape it. The tool only ever prints short language codes, "-", or one of the kinds "file", "picture" and "-". A line therefore counts only if it has exactly three words, a known kind, no markup characters, and no overlong word. Otherwise it leaves the fields empty. I also parse only up to a newline. A line that has not finished yet may still grow, so a partial "@tracks en file de" must not be taken, and the rest has to be buffered until a later read completes it.

The test should pin down several cases. It should check a line split mid-word across reads and following a progress line in the same chunk. It should check "-" for no sound together with "und". It should check an unknown kind such as "sidecar", a fourth word, markup like "<b>x", and a line with no newline. Each of these bad cases should leave all three fields empty. Finally, the test should check that a rejected line with a nine-letter word does not stop a good line after it from being taken. I still need to wire tracks() into whatever sets the window's tool tip.